Messages for the norm's optimal-reverberation-curve table and the absorber solver live in their own strings header, apart from the rest of the core's user-facing text. They should sit with the other core messages. Also, the check report's ToptCurveStr variable is filled only by the report module, so checkReportVariables does not answer it.

The norm-curves parser and the absorber solver each include core/solver_strings.h. It holds four messages: a bad line in the optimal-time curve table, a cover target that is a piece absorber rather than a project surface, a missing surface number, and piece absorbers not covering a surface. Every other core message, such as the CLI usage lines, lives in core/strings.h inside namespace sonvela::str. I am moving the four constants into core/strings.h under that namespace with the same names, so the call sites keep working and only their include changes. The old header probably needs deleting and dropping from the build, which I still need to check.

Separately, TReportModule::withBuilder fills ToptCurveStr after it calls checkReportVariables, so the variable map built alone lacks it. I am moving that assignment into checkReportVariables, which now needs report/check_report.h for optimalTimeSourceText. The test listing every template variable should include ToptCurveStr.